The workspace helpers that open a file or URL report failure through a bool plus a std::string out-parameter. The about window's acknowledgments and website actions should use the helpers' new result-returning form. They must still log a descriptive message and tell the user when opening fails.

Right now showAcknowledgments and visitWebsite each declare a local std::string, pass its address to platform::Workspace::openFile or openURL, and test the bool return. On failure they log the string through platform::systemLog and then call tellCouldNotOpen. The Workspace API is being changed so these calls return a result object that is either success or an error carrying a message. The out-parameter form probably no longer exists, so these call sites have to change with it or they won't compile.

I'll bind the result in an if-with-initializer and test it with !opened. On failure I build the log text from opened.error().message. The message prefixes, the log level and the tellCouldNotOpen fallback all stay as they are. Scoping the result to the if keeps it from leaking, just as the old local string was only used there. Other callers of openFile and openURL in the project probably need the same update, and I still have to find them. A test should check that a failed open still produces a log entry with the error text and still triggers the user-facing notice.